The privileged probe program reads only one drive per run. Any argument list other than a single kernel drive name is refused, so reading several disks means starting the privileged program once per disk. It should take several drive names in one run, up to the documented limit, and write one record per name in the order given. Each record must say which name it belongs to, so the reader can match records to names and reject output that doesn't line up. The argument checks must stay strict: one bad or repeated name refuses the whole run before anything is opened.

Today `ReadDrive` accepts exactly one name. It checks the name, narrows privilege to `CAP_DAC_READ_SEARCH` plus the drive's command capability, and looks the drive up in `/sys/block`. It then checks the node with `lstat`, opens it with `O_NOFOLLOW`, re-checks with `fstat`, and narrows to the command capability alone. Finally it takes an `flock`, reads the drive, drops every capability and writes a single record. The whole sequence lives in one lambda tied to one name and one fd, so running it once per name would repeat the broad privilege window for each drive.

I want one privilege sequence for the whole run. First every argument is validated: count from one to `kMaxNames`, each name non-empty, no longer than `kMaxNameLength` (now `probe::kNameSize`), only allowed characters, and of a family `WholeDiskKind` accepts. Only then is anything touched, so one bad name still means nothing is opened. I also refuse a name given twice. Beyond being pointless, it would open the one node twice and read that drive twice in one run. The lookup-and-open steps move into a helper, `OpenDrive`, that fills a small move-only `Drive` holding name, kind and fd. Its destructor closes the fd, so no early exit leaks one.

Privilege narrows in stages. The first narrow keeps the open capability plus the union of the command capabilities of the kinds named. Then every node is opened before any command is sent, so `CAP_DAC_READ_SEARCH` is gone before the first drive hears anything. The next narrow keeps only the command capabilities of drives that actually opened. After each drive is read and closed, I compute what the remaining open drives need. If that is non-zero and differs from what is held, I narrow again. This way a run of NVMe namespaces followed by SATA disks gives up `CAP_SYS_ADMIN` once the last namespace is done. When nothing is needed I skip the narrow, because `dropPrivilege` follows anyway. The simpler choice, narrowing once to the union and keeping it to the end, would leave command paths held longer than any drive needs them.

Faults stay per drive. A failed lookup, open, lock or read marks only that record and the loop moves on. If a narrow fails after the opens, every still-open drive is closed and marked `Fault::Narrow`. If a narrow fails mid-run, the drives still to be read are closed and marked, and the loop stops. If the first narrow fails, every record carries that fault. Nothing is written until privilege is dropped. Each record is then checksummed, and all of them go out in one `WriteAll`.

Each record gains `index`, `count` and the zero-padded `name`. `kMaxNames` has to fit in the `uint8_t` fields; the tests use 64. The record header needs those fields and `kNameSize`. The parser should check them, probably through a function that takes the expected names and checks index, count and name for each record. The calling layer still needs a look so it passes many names and expects many records. The program's header comment and the `narrowPrivilege` comment need rewording too.

Tests should pin down the refusals: no names, 65 names, a repeated name (including a repeat at the end of 64), and every single-name refusal. Each must open nothing and write nothing. `--skip-standby` with a name should now be refused for its characters rather than its count. Tests should also check that records come out in argument order with the right index, count and name. They should check the order and masks of the `narrowPrivilege` calls, and that a fault on one drive leaves the others read.